After a .COM program is loaded, the jump at address 0005 points straight at the BDOS base (0xF400). Real CP/M places the BDOS entry six bytes above the base, after a serial-number area. Programs that assume that layout can misbehave. The loaded page-zero vectors should match real CP/M.

The loader test checks the page-zero bytes after loading prog.com. At 0x0000 there is JP 0xFF03, the warm-boot vector into the BIOS. Then come the IOBYTE 0x5A and the current drive 0x00. Today 0x0005 holds JP 0xF400, so the word at 0x0006 gives the bare BDOS base. In genuine CP/M the BDOS starts with six serial-number bytes, and the documented entry point is base+6. Software that reads the address at 0x0006, for example to find the top of the TPA or to look at the bytes just before the entry, probably expects that offset. I am keeping the BDOS base at 0xF400 and moving only the vector target to 0xF406, rather than relocating the BDOS image. That keeps the warm-boot vector at 0xFF03 as it is.

The loader code that writes page zero has to emit 0x06 instead of 0x00 as the low byte of the target. I still need to check how the emulator intercepts BDOS calls. If it traps on PC == 0xF400, the trap has to move to 0xF406, or calls through 0x0005 will run into memory that holds no handler. The six bytes from 0xF400 should probably be filled with something sensible. The test should pin the full eight-byte vector sequence with 0xC3 0x06 0xF4 at offsets 5 to 7. It should keep the existing checks that PC is 0x0100 and that the program bytes land at 0x100.